When a save of a set of files runs while another program dies midway through its own save of the same files, after that program's commit point but before its files are in place, our save can write over that program's committed save without asking. It can do so either by settling the folder mid-save or by ignoring the committed records. The save should stop with a clear message, so the other program's save is completed and the user is asked first.

Right now `files_at_work` walks the folder's intent records and collects the targets and the outbox file of every whole record that is still live. That catches saves in progress, but not a change whose owner died after committing. Such a record is no longer live, its state is `ChangeState::Forward`, and it is not `placed`. Its files still hold the old bytes, so the save's earlier check passes. Meanwhile opening the together-writer with the settling `open` would put that dead program's save in place between our check and our write, and we would then overwrite it.

I want a second query, `files_committed_unsettled`, next to `files_at_work`. Rather than copying the loop, I factor it into a helper in an anonymous namespace that takes a `std::function<bool(const Copy&)>` picking records. The whole-record test stays in the helper. `files_at_work` keeps picking live records, and the new query picks non-live, forward, unplaced ones. That needs `<functional>`. The caller opens with a non-settling `open_settled` and refuses any staged file that is `fs::equivalent` to one of the returned paths. Equivalence, not path equality, matters for links and differing spellings. A test should cover a dead program's forward, unplaced record on a target: the save must fail with that file named, and the file must keep the bytes it had before.